When the robot link is disturbed, the warning box runs the description of what was not done straight into the line-disturbed notice, as one long line. The box does not wrap lines, so the text is hard to read. Each statement should sit on its own line, as the notes that follow already do.

In handleLostLink the box text is built in one of two ways. A silent board gets ROBOT_COM_No_Reply alone. A disturbed line gets `sentences(what, …Line_Disturbed)`, which, judging by the tests, joins the two with a space. After that, the port-not-reopened note, the cut-download line and `done` are each added after a newline. Because those are each added after a newline, only that first pair ends up crowded onto one line. I will pick the language key from `silent`, then put `what` and a newline in front only when the line is disturbed and `what` is not empty. That avoids a leading blank line when there is nothing to name, and it keeps the silent case exactly as it is now. I am not changing `sentences` itself, because other callers probably want its space-joined form.

The tests that compare whole box texts, such as the transfer-broken and info-not-read cases, need a newline where they now expect a space. The window test that groups keys per line must list TransferBroken and Line_Disturbed as separate lines. The status detail still joins them with a space, and its test expectation stays as it is.